When the name pattern in the rename dialog uses %EXS (fractions of a second), pressing Ok while the preview is not yet up to date makes the dialog work out the plan on the spot. That plan reads every photo from disk, so with thousands of pictures the window freezes until it is done. Ok should instead wait for the preview that is already being calculated and then carry on by itself, with the button inactive meanwhile. The summary line should say when a preview is being calculated. A dialog closed while waiting must not carry on later.

Today Button1Click calls planProblems, which uses the previewer's result when Previewer->IsCurrent() is true. Otherwise it calls MakeRenamePreview(PlanRename(...)) on the window's thread. That is quick when names come only from the list. PlanRow, however, calls ReadSubSeconds on each source file when the pattern contains %EXS, so the same synchronous call blocks the UI for as long as the whole folder takes to read. The previewer already does this work on its own thread, so the blocking call repeats work that is on its way anyway.

I won't block on a nested QEventLoop inside Button1Click. Instead, planProblems returns std::optional<int>. When the plan reads files, it sets mOkWaitsForPreview, disables Button1, starts the previewer with the current previewRequest() and returns nothing, and Button1Click simply returns. The PreviewReady handler then checks the flag and isVisible(), clears the wait and calls Button1Click again. That second pass re-reads the fields, finds the preview current and asks about problems as usual. Plans that only use the list keep the quick synchronous path. To decide which path applies I'll add PlanReadsFiles(options) beside PlanRow and have PlanRow use it too, so the %EXS check lives in one place. planProblems loses its const because it now changes the dialog's state.

There are several edge cases. If the dialog is rejected while waiting, the flag must be cleared and the button enabled; otherwise reopening it would fire Ok as soon as the next preview arrives. So I'll connect QDialog::rejected to stopWaitingForPreview, and also call it in OpenRenameDialog before starting the fresh preview. If the user edits a field while waiting, the schedule restarts the preview. PreviewReady then means the newest request is planned, and the resumed click uses those current fields. For the summary label, the previewer needs a PreviewStarted signal, emitted at the end of Start, so the label can say "Die Vorschau wird berechnet ..." instead of describing an older plan.

The dialog test should set a %EXS pattern and click Ok. It should then check that no request is handed over yet and that Button1 is disabled. After the preview is ready, it should check that the request arrives with that pattern, that the button is enabled again, and that no problem question was asked. The screenshot helper can wait for PreviewReady in the same way before taking its preview picture.